The rendering tests each carry their own copies of the same image helpers. The overlay test defines its own cropping of a captured picture's top-left corner and its own count of differing pixels. The golden-image check has its own tolerant pixel comparison, and the panels test crops regions by hand. The overlay test also passes file paths around and reloads the same PNG every time it compares. I want one shared way to cut out part of a picture and count differing pixels. The tests should then work on loaded images, so the comparisons stay consistent and each test is shorter.

Today the overlay test file has two private helpers. `topLeft` takes a path, loads the PNG, checks that it is at least the requested size and returns the corner through `RgbaImage::fromRawRows`, with a row skip of `(full.width - width) * 4`. `differingPixels` returns `SIZE_MAX` on a size mismatch and otherwise counts pixels whose four bytes are not all equal, using `std::equal`. The tests keep `std::string` paths from `shot()` and build `RgbaImage(plot)` again at every comparison. In `GuiChangesRedrawOnlyTheGui` that means the plot picture is loaded four times.

Meanwhile `expectMatchesGolden` in the shared support code has its own loop. It counts pixels with any channel off by more than `channelTolerance`. That is the same count with a tolerance added, and a tolerance of zero gives exactly the overlay helper's all-four-bytes test. The panels test also computes a sub-rectangle pointer and stride by hand. So I will put `crop(picture, x, y, width, height)` and `differingPixels(a, b, tolerance = 0)` in the shared test header, next to `expectMatchesGolden`. That header then needs to include `RgbaImage.h`. `expectMatchesGolden` will call the shared count with `channelTolerance`, and the panels region helper will call `crop`. I could have made the overlay's helpers public instead, but the golden check's per-channel tolerance is the more general form. The overlay's path-based `topLeft` is also awkward to reuse.

In this file, `topLeft` becomes a thin wrapper that takes an `RgbaImage` and crops at (0, 0). Its size check stays an `EXPECT_TRUE`, but it can no longer stream the path, because there is no path any more. The tests hold `const RgbaImage` values for `plot`, `progress`, `before` and `after`. `expectTopLeftMatchesGolden` still needs a file for the golden check, so it loads the full shot and saves the cropped part as before. The local `differingPixels` and the `<algorithm>` include go away, since nothing here uses `std::equal` any more.

Edge cases. A zero tolerance must keep the overlay tests' exact-equality meaning, including the `EXPECT_EQ(..., 0u)` checks after returning to the plot. For `crop` I keep the old row skip of `(picture.width - width) * 4`, but the start pointer now adds `(y * picture.width + x) * 4`. At (0, 0) that is identical to the old `topLeft`. The header comment states that the rectangle must lie inside the picture, because `crop` itself does not check it. In the golden check, a size mismatch used to leave `differing` at 0 with `same` false. Now `differing` is `SIZE_MAX`, and the share test still fails because `SIZE_MAX` far exceeds any share of the pixel count. The failure message prints that value, but it also prints both sizes, so it stays readable. The panels region helper passed `true` as the last flag of `fromRawRows`, while `crop` passes `false`. I still need to look at what that flag does and whether the panels goldens depend on it.

Nothing else in this file changes. The expected counts, the 560×420, 640×160 and 300×100 corners, and the check that the resized picture is 800 wide all stay as they are.

The existing tests are what should pin this down. `GuiChangesRedrawOnlyTheGui` checks that all changed pixels fall in the overlay's top rows and that the unchanged frames give zero differences. `ResizeKeepsTheOverlay` allows at most 20 differing pixels in the corner. The golden tests check that the shared tolerant count accepts the captured images against their reference images. If any of these change outcome, the refactor has altered behaviour.